A worksheet that solves an initial value problem and then solves a boundary value problem loses the first curve. The trial curves and the secant shooting write their rows over the ones the IVP solve left behind. When the worksheet is redrawn, the IVP's plot then shows the wrong curve instead of its own solution, for example instead of e^t. The IVP's rows and row count should survive any number of trial or shooting runs, so that a replot of the IVP still draws its own curve. The shooting's final curve should stay readable for checks.

Today the secant shooting ends in FinalSolve, which calls SolveIVP2 with the found slope. That is the same driver an ordinary second-order IVP uses. The driver's Solve puts the start point in row 0 of slot 1 and stores every step through StorePoint into the member's view slots. BuildSolutionCurve then reads rows 1 up to Solutions.StoredPointCount. So there is one set of slots and one row count for everything. Whatever the shooting solves last replaces the rows and the count of an earlier IVP in the same worksheet. A replot of that IVP then probably draws from rows that now hold the shooting's curve. The trial curves are meant to keep rows of their own as well, and that also still needs a look.

I could save the IVP's rows and count before the shooting and put them back afterwards. But that copies the whole table and breaks on any early return, Esc or message. I could also force the IVP to re-solve on every replot, but that changes what Replot means for every caller. It is cleaner to give the shooting its own region of the solution table. It then has its own count, ShootingPointCount, beside StoredPointCount.

I plan to pass a small target, a slot offset plus a pointer to the row count, through Solve, StorePoint and BuildCurve. The view target is offset 0 with StoredPointCount, so every existing IVP path behaves as before. The shooting gets a new entry point, SolveShootingCurve, that runs the same driver with the target moved to kShootingSlotBase and counting into ShootingPointCount. The start point then goes in row 0 of slot 1 plus the offset, not slot 1. BuildCurve has to check PlotKind against the number of view slots, kViewSlots, rather than all solution slots, and then add the offset. BuildSolutionCurve has to take its last row from the pointer in the build (build.lastRow) instead of reading StoredPointCount directly. ResetSolutionStore has to start ShootingPointCount at 1, like StoredPointCount.

There are edge cases to get right. Row 0 holds the start point only in the layout of slot 1. So code that reads the initial slope from row 0, component 3, must now look in the shooting's first slot. Every place that bumps the row count inside the driver must go through the target's pointer, or the shooting would still move StoredPointCount. The clamp to kSolutionLastRow in BuildSolutionCurve still applies to whichever count is passed in.

The existing BVP tests read the shooting's curve from slot 1 and StoredPointCount. I will give them a constant, kShot, equal to kShootingSlotBase + 1. They read the t and x columns and the row 0 slope there, and take n from ShootingPointCount. They should still check that the curve runs from one boundary point to the other and follows the exact solution. That covers the nonlinear problem, the sin t / sin tb cases and the final-slope cases.

The new test should reproduce the failure directly. It solves x' = x from (0, 1) to t = 1, then runs trials and a shooting on the oscillator. Then it rebuilds the scene and solves the IVP again with RunFlags.Replot set to -1. The check is that the segments start at 1, end near e, and that every segment's start lies on e^t within 1e-4.